When a loop alternates between a few different format strings, such as printing and scanning with two or three literals in turn, every call misses the parse cache and goes through the slow lookup. Repeated use of several formats should stay fast, not only repeating the same format back to back.

Right now `parsed` keeps one thread_local pointer to the last `Parsed` it returned. It reuses that pointer only when the scanning flag matches and `same_text` says the text is equal. So two formats used in turn, or a print and a scan on the same text, evict each other, and every call falls to `parsed_slowly`. I would rather not make the single-entry cache smarter. Formats are mostly literals at fixed addresses, so I can hash the pointer into a small table: 16 slots, with a separate row for scanning and printing. The low two bits of the address are shifted away before taking the modulus.

The address only picks the slot. I still compare the text with `same_text`, so a collision or a reused buffer just costs one slow lookup. The returned reference has to stay valid after a slot is overwritten, which probably holds because it points into `parsed_slowly`'s storage. Tests should check that alternating formats, and the same text with different scanning values, give the right steps.